The three-thumb slider repaints itself every 100 ms from the moment it is constructed, whether or not it is ever on screen. A slider in a hidden page, behind another widget or in an unexposed window keeps rendering into its back buffer and normalising its thumbs for nothing. It even repaints when nothing at all has changed. I want it to paint only while it is actually visible, and to skip ticks whose image would come out identical. It should still be up to date the moment it is shown, because the mouse relies on the geometry from the last paint. Callers need a way to ask whether repainting is active.

Today the constructor starts `Timer` right away. Every `TimerTick` calls `PaintHorizontal` unless `Painting` is set. `PaintHorizontal` normalises the thumbs, draws track, ticks and thumbs into `FBackBuffer`, and then calls `update()`. Nothing ever stops the timer, so a slider that is never shown still gets its thumbs rewritten within a tick or two. Each tick also does a full render and schedules a widget repaint, even when nothing it reads has changed.

I want the timer to run only while the control is on screen. For me that means `isVisible()`, a top-level `windowHandle()` that exists and `isExposed()`, and a non-empty `visibleRegion()`, which catches a sibling covering it. Being covered fires no Qt event I can hook, so the tick has to check this itself. When it finds the control off screen it stops the timer. Restarting is the harder half. A paint event is the only reliable sign that the control is back on screen, so `paintEvent` starts the timer when it is not running, after first bringing the image up to date. `hideEvent` stops the timer at once. `showEvent` renders once, because the mouse code reads the geometry of the last paint, and that must match the control as it now stands even before it reaches the screen.

To skip pointless ticks I gather everything a paint reads into a comparable state: the scalar settings, thumb selection, size, buffer size, the two palette colours and the thumbs vector. A paint can change its own inputs, because normalising moves thumbs and may resize the buffer. So I can only call the state settled when a paint leaves it exactly as it found it. I remember that state and skip later ticks while it still matches, clearing it as soon as a render happens. I need to split the drawing out of `PaintHorizontal`, which keeps its render-then-`update()` behaviour for callers. The refresh path then reports whether it rendered, and only then asks for `update()`. `paintEvent` must not call `update()` itself, or it would schedule repaints forever. A render that throws is dropped and counts as not rendered, and a render while `Painting` is set is skipped as before.

A few edge cases. A tick on a hidden widget should not happen anymore, but the check covers it anyway. The widget can be shown inside a window that is not yet exposed: `showEvent` paints, and the timer waits for the first paint event. Changing the palette also changes the state, so it repaints. The header comment and the `TimerTick` doc need rewriting, and I add a `Repainting()` query that reports whether the timer is active, which tests need.

The test should put the slider in a parent window and set crowded thumbs. Unshown, they must stay untouched over several ticks with the timer off. After `show()` they must be spaced immediately, the timer must start, and an out-of-range `Position` must get clamped. Covered by a raised sibling, the timer must stop and values must stay as set. Uncovered, they must get normalised again. After `window.hide()` the timer must be off immediately.